In the results list, the cell that shows a count pair such as "141/2236" or "12345/67890" next to a small result bar cuts long counts off. Counts of four digits or more either begin left of the cell or disappear under the bar. The whole count should always be readable inside its cell, with the bar shifting right as far as the text needs. Small counts such as "3/4" must look exactly as they do now, so ordinary rows keep their familiar alignment.

Going by the present look, the painter places the count text around a fixed point: the "/" sits 31 pixels into the cell, and the bar's frame starts 60 pixels in. That works for short counts. A long first number pushes the text out past the cell's left edge, and a long second number runs under the frame. Counts may also gain thousands separators elsewhere, which would make them wider still, so this needs a look.

I want to keep the fixed anchor for counts that fit, because the columns of small counts line up on the "/" and that matters more than anything else in this cell. When the text would cross the left edge, I clamp its start to the cell's left. When it would reach the frame, I move the bar right to begin a little after the text ends. I prefer that to shrinking the font or eliding the text, since the numbers are what the user came to read. The bar can narrow, but it must stay inside the cell.

The test paints cells for 141/2236, 12345/67890 and 3/4 in a 260-pixel-wide cell. It finds the dark text pixels and the first column that has the frame colour on the middle row. It checks that no ink lies left of the cell and that the last text pixel ends more than two pixels before the frame. For 3/4 it checks that the frame still starts at cell.left() + 60.